Text conversion between stored project bytes and Qt strings relies on a hidden global that points at whichever document was registered last. This makes the encoding used by any view or test depend on shared state. Conversions should instead follow the encoding of the document they belong to, and should fall back to Windows-1252 when there is no document.

Today ToQt, FromQt and FromQtKeeping are free functions. They ask a file-scope g_document pointer at every call, and that pointer is set through UseTextEncodingOf. When nothing has been registered, CurrentEncoding yields Windows1252. Each caller, whether a panel like CCheckPanel or a test, implicitly uses whatever document was registered most recently. Two documents, such as a reread copy in a test, cannot be converted by their own encodings side by side. I am replacing the global with a small QtText object that holds an optional document pointer, and making ToQt, FromQt and FromQtKeeping const members that ask Encoding(). A default-constructed QtText has no document, so it reads Windows-1252 and preserves the old fallback.

Every caller now has to hold or receive a QtText. CCheckPanel, for example, takes one in its constructor and keeps it as m_qtText. Other views probably need the same treatment, and I still need to check that. The converter round-trip test should use a document-less QtText. It should pin three things: every byte from 1 to 255 round-trips; 0x80, 0x9F and 0xE4 map to €, Ÿ and ä; and an unmappable character becomes '?'. The import test should build a QtText from the reread document.